When the host starts a game, it sends START and then closes the session right away. A member whose acknowledgements come in late can miss START and be left behind. The host needs a bounded wait, before closing, until every member has received what was sent. It also needs to learn which members did not.

The exported C calls in this file go straight to the single SessionEngine. DPBanPlayer returns Engine().BanPlayer(id), and DPClose follows it. Nothing lets a host wait for outstanding deliveries before it closes. The engine probably already tracks acknowledgements, and the session-calls adapter hands SessionEngine's AwaitDelivery a std::chrono::milliseconds. So I'm adding an export, DPAwaitDelivery(waitMs, missed, capacity), that calls it. I clamp waitMs to 0..60000, the range the header documents, so the wait can't be negative or unbounded. The export returns the full count of missed identifiers but copies only min(count, capacity) of them. A negative capacity counts as 0. A null buffer is allowed, and then the call only counts. The function needs the chrono include.

A C-style count-plus-buffer interface fits this DLL boundary better than returning a vector. The library wrapper sizes its buffer to kPlayerListCapacity and shrinks it to the returned count. The interface gets a default that returns an empty list, so test doubles still compile. Tests should pin down three things: a wait over 60000 is clamped, a count larger than capacity doesn't write past the buffer, and a call when not hosting returns 0 at once.